The display test harness still flips the composite frames through the old per-frame "advance" call. The game now readies each frame before it draws, naming which composite frame the frame writes. The harness's Frame() should do the same, so tests exercise the game's real per-frame path and do not drift out of step with it.

Right now the harness's Frame() begins the scene, draws the pass list, presents, and then calls AdvanceGameDisplayFrame. That call toggles compositeParity inside the chain. The chain API is moving to PrepareGameDisplayFrame(bool secondTarget). There the caller owns the choice of frame, and the chain sets the parity and also updates overlay inputs and the upsample pass. The old function goes away, so the harness has to move. I'll keep the choice in the harness itself as a m_secondTarget member. It starts false, and the set-up resets it to false right after SetUpGameDisplayChain.

I could call PrepareGameDisplayFrame before drawing inside Frame(). But the set-up already readies the first frame, so I'll keep the call after present(), flipping m_secondTarget and preparing the next frame. That keeps the order the tests depend on today. The comment on Frame() needs the same update. A test should check that consecutive Frame() calls alternate between the two composite frames, starting from the first after set-up.